The benchmark sources include the main driver header only to reach the floating-point mode setup. This pulls the interpreter into every benchmark build. They also use a bench-local constant for the "primary only" energy-sharing value, which the solver's own enum does not name. Benchmarks should depend only on what they use, and that sharing value should live with the other modes.

Right now this benchmark file includes "driver/program.h". As far as I can tell, it does that only because that header re-exports "common/fp_mode.h", and its comment admits as much ("also for the benchmarks"). That makes the benchmark depend on the driver and the interpreter header for no real reason. I'll point the benchmarks straight at "common/fp_mode.h", which holds set_floating_point_mode, and drop the re-export from program.h. The file that actually needs fp_mode gets its own direct include. Since the re-export goes away, every user of it has to include fp_mode itself, so I still need to grep for anything else that got it through program.h. The stray include at the very top of the forms test moves down into the sorted block.

The "small-spatial-share3" case sets kCondEnergySharing to bench::kSharingPrimaryOnly. The EnergySharing enum only mentions that value in a comment about "any other value". I'll add kSharingPrimaryOnly = 3 to the enum and use it here. That keeps one source of truth, and the "any other value" behaviour stays documented alongside it. Keeping a separate bench constant would just invite drift. The bench copy probably has to go once nothing references it, and I should check whether it was 3. A quick check is that the benchmarks still build and this case still produces the same results.